The static function on RecordParameters that describes how a record parameter field looks for a given algorithm is named spec, and it returns a struct called Spec. Neither name says what the function gives back: a caption, a tool tip, min and max bounds, and a precision for one editor field. Reading calls such as RecordParameters::spec(P::AngleLow, 9) gives little hint of this. I want the function and its return type renamed so the name says "the look of this field". Behaviour stays exactly as it is, and the header, the implementation and the existing tests should all use the new names.

Today RecordParameters::spec(p, algorithm, angleLowSwitch) returns a Spec. The Spec holds a caption, a tool tip, min, max and precision, plus one further value that is probably a step. The header comment already describes the result as "the field's look for an algorithm". The word "spec" is vague, and next to a RecordParameter enum it reads more like the parameter's definition than its UI presentation. I'm renaming the struct to FieldInfo and the function to field. That makes a call read "the field info for parameter p under this algorithm", which matches the comment. I'm not keeping a deprecated alias for the old names, because that would keep both vocabularies alive in a small class.

This is a pure rename. The switch on RecordParameter stays as it is. So do the dep flag derived from MeasureAlgorithms::AngleDependence, the AngleLow case that narrows to 0..10 with one decimal when dep and angleLowSwitch are both true, and the default argument angleLowSwitch = true. In the implementation, the return type and the two brace-initialised values in the AngleLow branch have to say FieldInfo. The declaration in the header changes as well. Every caller, probably the record editor among them, needs updating, and the compiler will flag each one I miss. I'll grep for "spec(" and "Spec" on RecordParameters to be sure.

The existing test captionsFollowTheAlgorithm already pins the behaviour I must keep. For algorithm 9 it checks that RangeHigh, AngleLow, AngleHigh and Angle get different captions than for algorithm 3, while RangeLow, StartMom, PitchStep, HeadMm and CountTotal keep theirs. It checks the "Stop measure angle" tool tip and the "Start Angle" field with range 0..10 and precision 1. With the switch off it checks 1..900 and precision 0, and for algorithm 8 the "Low Angle" caption. It also checks the PitchStep and CountTotal bounds for algorithm 0. I only switch those calls to field; the expectations stay identical, so passing tests confirm nothing changed.